Constraining a box to a square has no direct test. If it regressed, nothing would catch a wrong sign, a swapped axis, or a line-like drag being wrongly widened. The rule should be pinned down: the larger offset wins, the other side keeps its sign, and straight drags stay one pixel wide.

ConstrainSquare takes an anchor and adjusts the dragged point in place. As far as I know, its rule is only exercised indirectly through drag tests in this box-tools file. A slip there, such as using the smaller offset or dropping the sign of the shorter side, would probably show up only as an oddly shaped box. A small table-driven test that calls it directly makes the rule explicit and cheap to check. It sits next to the existing Filled helper and the Boxes fixture, but needs no picture.

With the anchor fixed at (5,5), the cases should cover each situation. When y dominates, x must grow, both to the right (8→12) and to the left, keeping the negative sign (2→-2). When x dominates, y must grow (8→12). Equal offsets, such as (1,1), must not change. A zero offset on one axis, as in (5,12) and (12,5), must stay zero, so a drag straight down or across gives a one-pixel-wide box rather than a square. Each failure message should stream the input point, so a bad row is easy to spot.